In the times grids, a context menu opened from the keyboard (the Menu key) acts on whatever row was last pressed with the mouse, not on the current cell's row. So "Set Days" can change the wrong row. Shift+F10 also does not open the menu at all. Keyboard users need both keys to open the menu, and the menu must act on the row they are on.

Today TimeGrid::contextMenuEvent handles a keyboard-reason event by moving the popup position to the centre of the current cell. It then emits ContextMenuRequested with only the position. The form's handlers just pop up the menu. The row that the menu items act on, clickedRow_, is only set by the mouse-press handlers. A Menu-key menu therefore inherits the last clicked row. I will pass a fromKeyboard flag with the signal. For keyboard requests, the form then sets clickedRow_ from a small CurrentRow() accessor, which gives the current row plus one for the fixed header row, or -1 with no current cell.

For Shift+F10, I will override keyPressEvent. It matches exactly Shift plus F10 and builds a keyboard QContextMenuEvent. That event goes through contextMenuEvent, so both keys share one path. Every other key goes to QTableWidget. The existing test that says the keyboard records nothing is now wrong and has to go. The Set Days test should cover right-click, the Menu key and Shift+F10, with the current row moved away from the selection, and check that the preset lands on the current row.